Playback's worker waits for room in the sound device in short fixed slices, so it wakes about every 20 ms even when nothing has changed, and a stop, pause or seek is only noticed at the next slice. The worker should sleep until the device really has room or the UI asks it to act, and react at once when asked. This should work for the real device and for test outputs.

Right now the AudioOutput interface gives the worker write(), which never blocks, and waitWritable(timeoutMs), which waits for room. The engine calls waitWritable(kWaitMs), a 20 ms wait. That short timeout is the only thing bounding how late the worker sees a cancel, pause or seek that the UI thread sets under the session mutex. To sleep longer I need a way to end the wait from outside. So I am adding a virtual interrupt() to the interface. It ends a wait in progress, or the next one if none is running. The UI thread may call it at any time, so it must be thread-safe and valid for the object's whole life, including after close().

The default body is empty, so outputs that do not override it keep working. A condition variable cannot do this job, because the wait happens inside the device. The doc comments need to say that every method runs on the worker except interrupt().

Other changes follow. The engine calls interrupt() after it drops the lock in pause, stop and seek, and waits for a longer kWriteWaitMs. AlsaOutput polls an eventfd together with the PCM descriptors. FakeOutput gains a blocking mode that counts interrupted and timed-out waits.

The tests should check three things. An interrupt that comes before a wait ends that wait at once. An interrupt from another thread ends a wait that is running. Without an interrupt, the wait still ends when the device has room.